Counting attributes of a given type in a record is quadratic. The counter calls the nth-occurrence lookup again and again, and every call walks the record from its first attribute. Records with many attributes of one type make counting slow. Please make counting a single pass over the record. Counts and lookups must still always agree: same stopping rules, same header checks, same walk limit. Callers that pair a count with indexed lookups depend on that.

Right now FindRecordAttributeOffset does the whole walk itself. It works out RecordSpan, returns -1 when the span is below kRecordHeaderSize, and bounds the walk with RecordWalkLimit. It starts at RecordFirstAttributeOffset and stops on kAttrEnd, on a header that fails IsValidAttributeHeader, or on a zero AttrLength. It returns the offset of the nth match. CountRecordAttributes calls that lookup with count = 0, 1, 2, … until it fails. That is k+1 walks from the first attribute for k matches, so counting costs up to about k times the walk length. The comment there says the reuse exists so counts and lookups agree. That is the property I must keep.

I won't copy the loop into the counter. Two copies of the stopping rules could drift, and the comment warns against exactly that. Instead I'll move the walk into a small file-local template in an anonymous namespace. It calls a visitor with (offset, type) for each attribute whose header is sound, and the visitor returns false to stop early. The lookup becomes a visitor that counts matches and records the offset when seen reaches n, then stops. The counter becomes a visitor that increments on each match and never stops. Both then share one definition of where the walk ends. Using a template keeps the lambda inline, so the lookup costs no more than it does today.

Edge cases stay as they are: a null r, a span shorter than the header, the u64 bound check against the limit, and a bad header partway through. In each case the lookup returns -1 unless the nth match comes before the stop, and the count covers only the attributes before the stop. FindRecordAttribute probably still goes through FindRecordAttributeOffset, so it needs no change. Tests should check that CountRecordAttributes(r, len, t) equals the number of n for which the lookup succeeds. They should cover records that end in kAttrEnd, in a zero-length attribute, in a corrupt header, and by hitting the walk limit. They should also check that lookups for n beyond the count return -1.